The WLA family tab in the maintenance tool is only a blank placeholder, so WLA devices can't be maintained there the way KVR, HLN and MARTEN 30 can. Give WLA a working page in its existing slot so users can reach it like the other families.

Right now createFamilyPages builds a fixed, ordered list of FamilyPage objects, one per family, and the index comments (0 KVR, 1 HLN, 2 BLT, 3 WLA, …) suggest the position is what ties a page to its family. KVR, HLN and MARTEN 30 get real classes, but slot 3 for WLA is a PlaceholderPage, which is why the WLA tab does nothing. The WLA page itself probably lives in its own header under a compact family area, so I include families/compact/wla_page.h and construct compact::CWlaPage with the same Env the other pages get.

I swap the page in at the same position and keep the vector's length and order as they are, because whatever maps a family selection to a page probably depends on those indices. Inserting a new entry or reordering would quietly shift every later family. BLT, WLB and MARTEN 60P stay placeholders for now. A test should check that index 3 gives a WLA page and that the other slots, and the total count, are unchanged.